When a skinned form's frame is not in outline-resize mode, the frame's mouse handling ignores system commands and size-drag steps. The provider-level handling for those messages never runs, so what the skinned frame adds to moving, sizing and min/max commands is lost. MDI children are also affected. Maximizing one from its frame button, or minimizing the active child from the main form's MDI buttons, does not hold the main form steady during the command. Skinned frames should handle system commands and sizing the same way whether or not outline resizing is on.

At present TsFrameMouse::WndProc handles clicks, hover and mouse-leave. WM_SYSCOMMAND and WM_SIZING are not among its cases, so they go on to normal processing. The provider's own FrameSysCommand and FrameSizing helpers therefore never get a say through this path. Because TsFrameMouse only talks to its provider through the TsFrameHost interface, the fix is to add two virtual hooks to that host, FrameSysCommand and FrameSizing. Each takes the message and returns true when it has handled it and set Result. Their default is to return false, so hosts that have nothing to add need no change.

TProviderHost overrides both hooks and forwards to the free functions declared in sframecommands.h, passing provider_. I call them with the :: qualifier because the member names are the same. In WndProc, WM_SYSCOMMAND goes to SysCommand and WM_SIZING goes to Sizing. SysCommand first returns false when FrameOutlineResize() is on, since outline mode already runs its own drag. Sizing has no such guard; it simply asks the host. I could have put the outline check inside the provider functions instead, but keeping it in TsFrameMouse puts the mode decision in one place.

For MDI children, Click on HTMAXBUTTON now creates a TsMDIMainHold for the length of the SendMessageA call, but only when the form is fsMDIChild. MDIChildCommand does the same only for HTMDIMINIMIZE. I use a unique_ptr that is null when no hold is needed. That keeps the hold scoped to the send without splitting the code into two branches. The HTMAXBUTTON case needs braces now because it declares a local variable. The system menu's minimize item needs a related fix: a minimized MDI child's icon sits in the main form's client area, which nothing repaints. After MinimizeForm, the menu should redraw the child's frame itself.

Tests should check two things. First, a WM_SYSCOMMAND reaches the host hook when outline resizing is off and does not when it is on. Second, WM_SIZING always reaches the host hook. It is also worth checking, probably by eye, that maximizing an MDI child from its button and minimizing it from the main form's MDI buttons leave the main form's frame intact, and that a child minimized from the system menu shows its icon.